The name generator's capitalisation only knows ASCII and Latin-1 letters. A "^" capital marker before a letter such as "š" leaves it small, and the duplicate-#DEFINE warning shows the name only partly in capitals. Rule files are UTF-8 and may use letters from any script. Capitals should work for every cased letter, and letters without case should pass through unchanged.

Today the rule-file code has its own UpperCase helper. It maps a–z down by 32. For a 0xC3 lead byte it lowers the trail byte by 0x20 when that byte is in 0xA0..0xBE and is not 0xB7. Every other multibyte sequence is skipped untouched, so "š" (U+0161) never becomes "Š". Both the generator's "^" handling and the duplicate-define warning call this helper. The project already has a platform case_fold module (FoldCase, EqualsNoCase, StartsWithNoCase), so the better fix is to drop the local helper and use a shared platform::UpperCase rather than widening the Latin-1 table by hand. I still need to check that platform::UpperCase exists there with these semantics and add it if not. The header comment in the format header has to lose the UpperCase declaration and point at the platform function instead.

In the generator, the "^" replacement passes exactly one UTF-8 sequence, so the output may differ in byte length from the input. That is fine because the code uses replace on that span. A test should go through a shared table of cased letters and check three things: "^" + small gives the capital, a capital already in place stays as it is, and a define named in one case matches when used in the other. Uncased letters after "^" must come out unchanged, and no messages should be shown.